When pictures are dropped onto the folder list, the popup menu offers Copy, Move and Cancel with nothing separating the destructive choices from Cancel. Users want Cancel visually set apart so it is harder to pick by mistake, and the test should expect this layout.

The drop menu currently has three entries, and the test asserts exactly three actions before activating the first one (Copy) with a Return key press. Once the menu code inserts a separator before Cancel, the count becomes four. That breaks the existing size assertion even though the copy behaviour itself is unchanged, so the test needs updating alongside the menu-building code.

I copy the action list once and check two things: that there are four entries, and that the third is a separator. I use EXPECT rather than ASSERT so a layout mismatch is reported without aborting the lambda before the Return key is sent. Otherwise the event loop could hang waiting for the menu to close. The separator check guards against a short list so it never indexes out of range. Activating the first entry still selects Copy, so the rest of the test, which verifies the pictures were copied, stays valid.